The fixed-seed lesson in the tick test (seed 2024, 350 V reversed, a spray, 45 °C after 10 s, reversed and sprayed again after 20 s) and its stored digest live only inside that one test. The browser build needs to check that it produces the same bits. The lesson and digest should be defined once, so that every build checks the same run against the same value.

Today FixedSeedAndLessonGiveTheStoredDigest builds the whole run in a local lambda. It resets the chamber, starts the run, seeds 2024 and sets 350 V. It switches on and reverses, injects all droplets, and then ticks 3000 times, raising the set temperature to 45 at tick 1000 and reversing and re-injecting at tick 2000. It returns TestSupport::ModelDigest() and compares the result with the literal 0xc83beb7dd23e0eb4. A second build that wants to confirm the same digest, for instance a Node run of the browser's model, would have to copy both the script and the number, and the copies could drift.

I'll move the script and the constant into a shared header-only support file in a FixedLesson namespace, as Run() and StoredDigest. That way any test binary can include it, and it needs only the Data model and the digest helper, with no UI. Here the test keeps its shape. It calls the shared run twice to check the repeat, and it compares against the stored digest only under the x86-64/glibc guard. Other platforms may differ in the last bits of the exponential. The ModelDigest include moves into the new header. The steps must stay exactly in the same order, or the digest changes. The test still pins both the repeat and the stored value.